When the configured output folder is actually an ordinary file, creating a request file fails with "Path not found", which sends the user looking for a folder that seems to be right there. The error should say plainly that the path is a file and not a folder, as a path or file access error naming that file. It should do so whether or not the setting ends with a separator. A missing folder should still report "Path not found", and in every case nothing should be left behind.

Today `folderForOpening` takes the configured folder, or the current directory when it is empty, and throws `pathNotFound` on that path whenever `QFileInfo::isDir()` is false. A missing folder and a plain file land in the same place. When the setting ends with a separator, as "…/not-a-folder/" does, the system answers ENOTDIR, so the file does not appear to exist at all. That is why the existing test case for a file expects `kPathNotFound`: it records the misleading behaviour rather than the intended one.

The fix goes in the not-a-directory branch. I strip trailing separators from a copy of the path, keeping at least one character so a root like "/" survives. If that bare path exists, I throw a new `notAFolder` error, which carries `kPathFileAccessError` with "Path/File access error: %1 is a file, not a folder" and names the bare path. Otherwise `pathNotFound` still names the unstripped path, in native separators. I considered reusing `pathFileAccessError` with a reason in parentheses, but a dedicated builder gives a clearer sentence. The error builders move to a path type that converts to native separators by default, so call sites passing a QString probably still compile; that is worth confirming.

The test needs a third case, the file typed without a final separator, and it has to check more than the number. Each case now carries the folder its message names after the target and the message template. The test compares `description()` with the template filled by the native-separator form of target plus that part. So "/gone/" keeps its slash and both file cases name "/not-a-folder". The /proc case keeps checking only that nothing is left behind.